The drop-down list matcher keeps a small cache of recent cells and their answers, spread over extra helper methods and mutable state. That adds code and state to a const lookup for little benefit. Matching should simply search the list every time, with the same results.

Today `ListMatcher::match` first scans `recent_`, an eight-slot ring of past cells with their indices. On a miss it calls `remember`, which is marked `ZENTORRA_OUT_OF_LINE` to keep `match` light. `remember` overwrites the slot at `nextRecent_`, copies the cell into it and stores the result of `find`, the real search over `entries_` and `spellings_`. The cache only repeats what `find` returns for the same text, so it never changes an answer. It does cost a mutable array of strings, a rotating index, two private methods and the inlining header. This fits the wider pruning of hand-tuned fast paths, such as the chunk's hand-grown buffers and `readShortDecimal`.

I'll fold the body of `find` back into `match`. I'll drop `remember`, `find`, `Recent`, `kRecent`, `recent_`, `nextRecent_` and the `<array>` include from the header, and drop the `core/inlining.h` include here. It should be unused in this file once `ZENTORRA_OUT_OF_LINE` is gone, but that is worth a check. `scratch_` stays mutable because the search itself still uses it. A test should pin down that repeated cells, cells interleaved past eight distinct values, and cells naming no entry all give the same index on every call as on the first.